When a long text is loaded into the text view, it opens scrolled to the bottom rather than the first line. The same thing happens when a new text replaces one the user had scrolled down in. Readers expect every text to start at its beginning, with both the cursor and the scroll position at the top.

TKVTextView::LoadRtf calls ReadRtf into the document and stores lastRtf_, and nothing else. Reading the RTF probably leaves the text cursor after the last inserted character. Once the view is shown, or after the next event pass, QTextEdit keeps the cursor visible and scrolls to the end. Replacing a text while scrolled down has the same problem: the scrollbar stays near the bottom. The fix belongs in LoadRtf, after the document is read, since the markup path appears to go through it as well. There I call moveCursor(QTextCursor::Start), which puts the cursor at position 0 and brings the top into view. Setting the scrollbar to 0 directly would not be enough, because the cursor would still sit at the end and the view could jump back there later. Moving the cursor fixes both at once.

The test builds a view small enough to scroll, 200 by 80 with 40 lines. It loads the lines through SetMarkupLines, shows the view and processes events. It then expects the vertical scrollbar value and textCursor().position() to both be 0. Next it scrolls to the maximum, reloads the same lines, processes events again and expects the scrollbar back at 0. That checks that reloading resets the view, not just the first load.